With frame counting on, the receiver has two gaps. It cannot tell how many sender frames a copy stands for: two signals between two looks show up as a single new frame. And when a sender switches to a new texture (a new size or format) inside the recheck window, a moved count copies the old texture and reports it as new. That shows a stale picture until the next recheck. Both should be fixed and covered by the receiver test.

Today `ReceiveTexture` returns early whenever `CheckedRecently()` holds. If `FrameSignalled()` reports a moved count, it copies from the texture it already holds. A count that moved can announce the first frame of a new texture, so that copy shows stale content and calls it `kNew` until the recheck time passes. I want a quiet poll to stay cheap, one look at the count. When the count has moved, it should fall through and read the sender record again before copying. `CopyShared` should also record a step: the counter's `LastStep()` for a counted copy, 1 for the first copy or an uncounted one, and 0 when nothing was copied. The step is exposed as `LastFrameStep()`.

The existing test signals count 1 again. I change it to signal 2, so it checks that the step is 2 rather than just "new". Then I publish and register a 128-wide texture under the same name and signal 1. That signals the count once more, so it still reads as moved. The test checks that the next receive reports `kNew`, a width of 128, and the new colour. Finally it unlists the sender so the next test starts clean.